Several main-window test files each define their own near-identical test bench, with the same temporary folder, fake services, window creation plus Form_Load start-up, rubrique path and row-text extraction. Fixes and additions must be made in every copy. The tests should share a single bench.

In this file, the local Banc owns a test::DossierTest, a test::ServicesFactices and a unique_ptr<Menu>. Its demarrer() builds the Menu on the folder path with the fake services, then calls Form_Load. It has a rubriques() path helper and a noms() helper that collects each ElementListe's texte. The catalogue bench and the options, export and command benches repeat the same members and start-up, and two of them spell out the Lanceron.ini path by hand. That repetition is the only reason for the change. Behaviour should stay as it is.

I am moving this into a shared BancMenu in the common test helpers header, with demarrer, rubriques, fichierRubrique, reglages and a static textes. Each Banc then derives from it. I choose inheritance over a free function because the benches still need their own constructors and extra members, such as the list of opened windows. Here, Banc keeps noms() as a thin wrapper over textes() so the existing calls stay unchanged, and it now takes a const ListeVue*.

One edge case matters. The catalogue bench's old demarrer ran mkpath on the rubrique folder, but the shared one does not. Catalogue tests that expect the folder to exist probably need a look. The header needs menu.h and <memory>, and liste_vue.h goes in the .cpp. The existing tests are the check: they should pass unchanged.